The box simulator's `--baud` option does not yet behave like a real serial line at the byte level. A reply reaches the host as one burst after its whole wire time, instead of one byte at a time, each when it would leave the wire. The box also stalls its reading while incoming data "crosses". The line benchmarks depend on this timing, so the simulator should deliver each byte no sooner than it could cross the wire, in order. It must also never begin an answer before the frame it answers has fully crossed to it.

Right now one helper, `PaceUntil`, serves both directions. `Send` calls it with `m_TxFree` and the whole count. It pushes the line-free time forward by the wire time of all n bytes and sleeps (then spins) until that deadline. Only then does it write everything in one go. The host therefore sees nothing for the full wire time and then all bytes at once. A real UART hands each byte on as soon as its stop bit is in. So anything on the host that reacts to partial frames, or measures per-byte arrival, is timed wrongly. `Pump` calls the same helper with `m_RxFree` after each `read`. That blocks the reader for the wire time of the bytes just read before they go into the queue, which probably also stretches `Pump` past its timeout.

I want to split the helper into pieces with one job each. `ByteTime` turns a byte count into a duration. `HoldUntil` does the sleep-short-then-spin wait to an absolute deadline. `WriteAll` keeps the existing write loop with its stall handling. `Send` then becomes the place that paces. It starts from the latest of now, `m_TxFree` and `m_RxFree`, adds one byte time per byte, holds until that moment, and writes the single byte. At the end it stores the final time in `m_TxFree`. Because deadlines are absolute and accumulate, a late wake-up on one byte does not lengthen the rest of the frame.

The receive side stops sleeping altogether. `Pump` just moves `m_RxFree` to the later of itself and now, plus the wire time of what was read, and queues the bytes straight away. The box may parse a frame early, but `Send` waits for `m_RxFree`, so no answer leaves before the request has crossed. That models the real constraint without blocking the reader.

Since `ByteTime(1)` is now added per byte, computing it in whole microseconds would drop the fraction every byte. At 19200 baud the true value is about 520.8 µs, so the loss would build up over a frame. I compute it in nanoseconds before casting to the clock's duration. With `m_Baud` of 0 or a non-positive count, `Send` goes straight to `WriteAll` with no pacing, and `Pump` leaves `m_RxFree` alone when the baud is 0, so the unpaced mode keeps working. The header needs the new private declarations, with `HoldUntil` static since it uses no state.

A test should run the real simulator over a pty at 19200 baud, reading raw, one byte at a time, with timestamps. It should check that the hello's bytes arrive spread over their wire time. It should also check that a reply's first byte comes no sooner than the request's wire time after the host wrote it. Only lower bounds make sense, with half a byte of slack: a loaded machine can make things late but never early.